The "À propos" window is too narrow for what it shows. The title line ("Trovane, pour les systèmes d'échange local"), the description and, above all, the underlined site and e-mail links can be cut off at the right edge, depending on the font. A clipped address is a real problem because users click it or copy it down. The window should be wide enough that every line, including both links, shows in full, with the "Fermer" button still neatly at the bottom right.

The dialog is laid out by hand with fixed geometry. In the constructor of p_a_propos, the window is resized to 420 × 260, the emblem sits at the left, and the labels come from the texte lambda at x = 150. The three text lines are 260 px wide and end at 410. The two links start at x = 240, are 175 px wide and end at 415. The close button is at x = 300 and ends at 400. The title sentence is long for 260 px. The links hold the full site address and the trimmed e-mail, which can easily run past 175 px. Because the labels have fixed widths, any overflow is simply clipped.

I keep the fixed placement rather than moving to a layout. The rest of the dialog, including the emblem at 16,16 and the "Notre Site:"/"Nous écrire:" captions at 90 px, depends on these coordinates, and the clipping only needs more room. I widen the window to 480 and keep the height at 260. The text lines grow to 296 px, so they end at 446. The links grow to 226 px and end at 466. I move the button to x = 366 so its right edge lines up with the links at 466, which leaves the same 14 px right margin for both. Nothing moves vertically, and the event filter and rich-text underline on the links stay as they are.

The worst case is the longest of adresse_site or the trimmed adresse_courriel, rendered underlined in the dialog's font. A check should confirm that each label's width is at least its text's horizontal advance, and that every child fits inside the dialog's rect. It is probably worth a quick look at other fixed-size dialogs for the same kind of clipping.